Saved window placement is sometimes wrong. The toolkit does not report every move the window manager makes, so when a window is repositioned without a move event, the position that gets saved on hide or destroy can be stale. The saved placement should match where the window actually sits while it is shown.

Today CSizeBox learns of placement changes only through wxEVT_MOVE (and presumably size events), which call TrackLater. On show it also calls TrackLater, and on hide or destroy it calls Save. If the window manager moves the window and no move event reaches wx, Track never runs for that move, and Save writes an older position. I can't make the toolkit report those moves, so I will poll instead. A wxTimer member, m_watch, started at 250 ms when the window is shown, calls Track on each tick. That catches moves that arrive without an event, at low cost. Adding more event handlers would not help, because the missing notification is exactly the problem.

The timer has to stop before Save in both the hide branch of OnShow and the wxEVT_DESTROY handler in Attach. A tick after that must not fire Track on a window that is going away. The header needs wx/timer.h. The test helpers that run openbox and commands should also stay quiet with wxLogNull, so no log dialog blocks them. A test should have the window manager move a shown window, then hide it, and check that the saved placement matches the new position.